Desktop notifications always go out under the internal app name ("player" by default), not the name the user knows the app by. Once the app file is decoded and gives its name, notifications should carry that name, as the window title already does. Until then they should keep the app name.

Today AppEnvironment's state holds `appName`, which defaults to "player". The desktop notification call passes `AppEnvironment::appName()` as the sender, so every notification shows that internal name. The decoded App name already reaches the window title through the `appDecodedSuccessfully` observer, but it never reaches the notifications. I don't want to overwrite `appName` with it. The header says the desktop and the servers know the app by that name, so changing it could break those uses. Instead I'm adding a separate optional `displayName` to the locked state. Its getter falls back to `appName` while it is unset. Its setter takes an optional, so `std::nullopt` clears it, and tests need that to reset between cases.

The sender then uses `displayName()`, and the decode observer sets it next to the window title, only when the name is present and not empty. A test should check that `displayName()` gives the app's own name after launch ("Minimal" in the fixture). It should also reset the value in teardown so the name doesn't carry over into later tests.